The main window has no icon of its own, so the title bar, taskbar and task switcher show the generic placeholder. On high-DPI displays the side panel also opens too narrow, because its starting width is treated as raw pixels. The window should carry the application's icon and give the panel a starting width that scales with display density.

The CMainFrame constructor builds the frame with wxDEFAULT_FRAME_STYLE and never calls SetIcons, so the platform falls back to its default icon. Then it splits m_wndSplitter vertically between CTovmarView and GLView at kPanelWidth, passed straight through as physical pixels. At 150% or 200% scaling the panel comes out proportionally narrower than intended, and its controls get cramped. Wrapping that width in FromDIP fixes the scaling and keeps kPanelWidth as the logical width it was meant to be. kInitialWidth and kInitialHeight go through wxSize unscaled in the same way, and I'm leaving them alone for now.

For the icon I'll call SetIcons with a bundle built by a small helper in a new resources/WindowIcon.h, and I call it early in the constructor. A bundle with several sizes lets the system choose a crisp image for the title bar, the taskbar and Alt-Tab. A single SetIcon would get scaled and blur. The helper and its image data still need to be written and added to the build. A test should check that the bundle is not empty and has more than one size. It should also check that the splitter's sash position equals FromDIP(kPanelWidth) just after construction.